Several places that probe a video with ffprobe each assemble the same boilerplate by hand: error-only logging, JSON output, the file URL and a 60-second time limit. Copies like this drift apart. Callers should state only which streams or entries they want, and every probe should behave the same way.

Right now probeVideoFacts builds a full argument list itself: "-v error", a -show_entries selection, "-of json" and ffmpegFileUrl(path). It sets ProcessOptions with a 60-second timeLimit and calls runProcess directly. checkFinishedVideo and probeSourceVideoKbps repeat the same pattern. The only part that differs between them is the selection. I'm moving the shared part into one queryFfprobe(ffprobePath, path, selection) helper in its own header. Each caller passes only its -show_entries or -select_streams arguments and still gets back a ProcessResult. That way the callers' handling of succeeded(), started and crashed does not change.

I'm choosing a helper that takes the selection rather than one that returns a prebuilt argument list. With the argument list, every caller would still have to set up the time limit and call runProcess itself. The helper has to put the selection before the file URL and keep the 60-second limit and the "-v error", "-of json" flags exactly as they are now. The includes for ffmpeg_file_url and process_runner get swapped for the new header, and source_video_rate drops <chrono>. A test should check the exact argument order and the timeout that reach the process runner.